Some sources don't match the project's formatting rules, mainly in how long argument lists and expressions are wrapped. A fuzz harness and a parser file are affected. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that everything conforms, with no change in behaviour.

In the fuzz harness, the `first` vector is built from the first up to three tubes of `splitter.tubes()`, using `std::min<std::size_t>(splitter.tubes().size(), 3)`. Its constructor arguments are wrapped aligned under the opening parenthesis, and the end iterator expression is split over two lines. The formatter wants the arguments on fresh lines after a bare opening parenthesis, with the `begin() + std::min...` expression kept on one line. The parser file has the same kind of drift: `isMetadataTitle`, `requireColumn`, `fieldAt` and the `throw Error(...)` in `readDinoloketLayout`.

I only rewrap. I leave tokens, the cap of 3 and the call to `Assessment` untouched, so what is fuzzed stays the same. I could reformat by hand, but running the configured formatter over the touched files keeps the output consistent with what contributors will get. No new test is needed. The fuzz target and existing parser tests only need to build and pass unchanged, and a formatter check should report no differences.